On the Groups page, the zone row headers of the membership matrix have a fixed, designed width. When the page's font is larger or wider than the one the layout was drawn for, zone names get cut off. The "Group Name", "Groups" and "Zones" captions also sit at fixed spots, so they stop lining up with the corner cell, the group-number columns and the row headers. The page should show whole zone names in whatever font is in use, keep the captions aligned with the matrix, and rearrange itself when the font changes at runtime.

Right now the GroupsPage constructor gives m_matrix the fixed kMatrixGeometry (47, 28, 383 × 329). It drops three bold captions at hard-coded points: "Group Name" at (47, 8), "Groups" at (161, 8) and "Zones" at (8, 56). It keeps no pointers to them. resetView puts column 0 back to MatrixGrid::kLabelWidth. The layout is therefore tied to one label width and one font. A wider font truncates the zone names, and the captions no longer sit over what they name.

I'll follow the pattern the other pages are getting. I'll keep the three captions as members, create "Group Name" and "Groups" without a position, and do all placement in one arrangeForFont that runs from the constructor and again from changeEvent on QEvent::FontChange. arrangeForFont will:
- call adjustSize on each caption;
- ask the matrix for fittedLabelWidth and apply it to column 0;
- set the matrix's left edge to whichever is larger, kMatrixGeometry.x() or five pixels past the right edge of the "Zones" caption, so the caption never overlaps the headers;
- widen the matrix by exactly the amount the label column grew over kLabelWidth, which keeps the group columns their size;
- put "Group Name" at the new left edge and "Groups" at left + labelWidth + 14, above the group numbers.

resetView must use fittedLabelWidth too. Otherwise a reset would shrink the headers back to the old fixed width. A hard-coded offset table would break again for the next font, and letting MatrixGrid place the captions would mix page layout into the grid. I'm assuming fittedLabelWidth never returns less than kLabelWidth. If it could, the matrix would end up narrower than designed, and I need to check that in MatrixGrid. The offset of 161 − 47 = 114 in the old layout suggests the designed label width is about 100, so +14 should reproduce the old spacing. I should confirm that value.

Edge cases: FontChange can arrive before the page is shown, so all work in arrangeForFont has to be safe at any time. It only resizes and moves children, so that's fine. The header needs the QLabel forward declaration and the changeEvent override. The .cpp needs QEvent, QLabel and <algorithm>.

Tests should check four things. With the default font, the matrix and captions land where they did before. With a wide font, the label column is at least as wide as "Zone" plus the widest number, and "Groups" starts past the label column. A runtime font change triggers a re-layout. resetView keeps the fitted width.